Recording history after a brush stroke on a large layer is slow. Every recording re-reads and compares the whole canvas against the previous tiles, even when the stroke touched only a small patch. Recording should cost time in proportion to the area that actually changed, so undo snapshots stay cheap on big images.

Today tilesOf walks every tile of the image. For each tile it compares rows against the matching tile of `previous`, shares that tile when the rows are equal, drops it to null when it is all zero, and otherwise copies it. That means reading the whole surface on every history recording. When the caller already knows from noted writes that the image differs from `previous` only inside some rect, the tiles outside that rect must equal the earlier ones. I can hand back `previous->tiles[index]` for them directly and skip the comparison.

I'll add an optional `const QRect* changed` that defaults to null, so existing callers keep their behaviour. It only takes effect when `previous` is present, and any tile that does not intersect the rect is shared from `beforeRef`. recordTiles should pass the rect only when the shape matches, meaning the same width, height and format. It must pass nothing when changedSince breaks the chain, and then a full scan happens. If the rect is empty, every tile is reused.

A test should check three things. A canvas with a noted small write should give tiles that are pointer-identical outside the rect and correct inside it. An unnoted write should still be fully detected. Passing a null `changed` should behave exactly as before.